When the disk fills during a run, the result files that other programs read (the .res, .fmc, .bar, .kar, .gan and .def files) can end up cut short, yet the run still exits with status 0 as if nothing went wrong. Such a run should report which file could not be written and end with status 1. Losing a trace file nobody reads, such as rigidez.txt, should not fail the run.

Today every write error is dropped silently. FormatSink::flush ignores what fwrite returns. TextOut::close ignores fclose. writeBarRecords ignores the count returned when each record is written. writeStationFiles just resets the bar record handle. A full disk therefore leaves truncated files behind and nothing ever notices. I will record a failure where each write happens. The sink gets a failed flag, and TextOut gets a writeFailed flag that is set at close from the sink, ferror or fclose. The bar records get a barRecordsFailed flag on the context, set on a short fwrite or a failed close. Errors only become certain once the file is closed, so the check has to run after the files are closed. I add a step at the end of analyse that closes results and then checks results, diagram, kar, gan and def, plus the bar record flag. It throws a RunError naming the file, which probably becomes exit status 1. Trace outputs such as esfuerzos, kra and tst are left out on purpose. TextOut needs to remember the file name so the message can name it.

The test symlinks each result name to /dev/full in turn. It expects status 1 and the exact output "ERROR: NO SE PUDO ESCRIBIR EL FICHERO <name>", printed after the continue prompt. It also checks that pointing rigidez.txt at /dev/full still gives status 0 and a complete m.bar of 2 × 9056 bytes. The test skips when /dev/full is absent.